Tests can only ask which of several texts is widest through a widget. That means they cannot check text painted in a fixed font that no widget owns, such as the memory map's section labels. Tests should be able to pick the widest text in any given font, so every label's worst case can be checked for fit.

Right now widestTextIndex and widestText take a QWidget and measure each text with textSize(widget, text, 0). The only font they can measure in is a widget's own. The memory map view paints its labels in a pixel-size-11 font it builds itself, and that is about to be exposed as MemoryMapView::labelFont(). A test that wants the widest label in that font has no widget carrying it. I could build a throwaway widget and set its font, but that is clumsy. Taking a QFont directly is the natural primitive.

So I make the QFont overloads the real ones. They measure with QFontMetrics::size and Qt::TextExpandTabs, which takes the widest line of a multi-line text. The widget overloads just pass widget->font(), so existing callers keep working. Ties still go to the first text, and an empty list still gives an empty QString. A test should check multi-line texts, ties, the empty case, and that both overloads agree for a widget.